Reading a long run's results is slow because each of the millions of numbers in the results file goes through the general item parser. Plain numbers, the form every writer of these files uses, should be read much faster. Anything unusual must still be read exactly as it is now, or refused as it is now.

Right now ReadDouble always calls NextItem to cut out an item and then turns that item into a double. That per-item work is paid for every value, and a long run's results hold millions of them. Almost all of those values are a bare number sitting at m_pos and ended by a comma, a line end or the end of the buffer. So I'll try std::from_chars directly on m_bytes first. I accept the result only if the parse succeeds, the value is finite, and the next character is one of those three terminators. Then I set m_itemLine, step past the comma or call SkipLineEnd, and return.

Every other case falls through to the existing NextItem path, untouched. That covers leading blanks, a leading "+" (which from_chars rejects), quotes, out-of-range values and infinities. This way I don't have to copy that path's rules for trimming, quoting or errors, and every odd input is still read or refused the same way as now. The fast path only runs when Ok() is true, so an earlier failure still goes through the normal route. I'm assuming from_chars and the item path's conversion give the same double for plain decimal text. That probably holds, but it needs a look.

Tests should pin down several things:
- a value followed by a comma, a CRLF or the end of the buffer is read and the position advances correctly;
- the line number recorded for the item matches the old path;
- values with blanks, a "+", quotes or overflow give the same results as before.